A message box whose text has more lines than the box was made to hold loses its last lines. A long refusal, such as the sheet setup naming its sizes, cannot be read. The box should grow to show the whole text, with its OK button below the text, and that button should still close it.

Today messUpdateText erases kMessageContent, draws the diagonals with DrawDias, and lays the text into the fixed kMessageText rectangle. It then draws the OK button at kMessageButton, and messHandleEvent tests clicks against that same fixed rectangle. A text deeper than kMessageText is cut off. Rather than shrink the font or cap the text further, I want to measure the text's depth with a cTextShape, using the same font, size and the Pascal-length cut that the drawing uses. The growth is however much that depth exceeds kMessageText, and never less than zero. The window in MessageWindow is resized by that growth. The content, the two strips and the text box get taller, the button moves down, and messHandleEvent takes the growth so it hits the button's new place. A short text gives zero growth, so nothing changes for it.

In this test I measure the growth in a scratch GWorld, then queue a click on the old button position and one on the moved button, and show a long text. The test should pin down that the box is shown a third time, that its height equals kMessageWindow.height() plus the growth, and that the window list is empty afterwards.